In the buffer database, adding a variant under a name the group already uses silently replaces the existing variant. Replacing a variant with a buffer whose name another variant holds does the same. Both calls should refuse instead, so no stored buffer is lost without the caller knowing.

Right now AddVariant hands out the next id and stores the buffer with insert_or_assign, so a duplicate name overwrites the earlier variant. That variant is gone, and an id is spent on the newcomer. Replace erases the old variant and then stores the new buffer with insert_or_assign. When the new buffer's name belongs to a different variant in the group, that other variant is overwritten. I want both calls to return their failure value and drop the buffer, as they already do for a missing group. The header comments need to say so.

In AddVariant, the name check has to come before the id is assigned. Otherwise a rejected buffer still advances nextId. Replace has to allow the case where the new name equals oldVariantName, because renaming in place is its normal use. The check belongs before the erase, so a refusal leaves the old variant in place. Since a clash is ruled out before storing, emplace can replace insert_or_assign.

Tests should pin down four things:
- a duplicate AddVariant returns nullptr
- the original variant keeps its values after that
- nextId is unchanged
- a clashing Replace returns false and leaves both variants intact